DCMTK's parse can be sent into unbounded recursion by a particular shape of input. An element of defined length, read as a sequence (by the dictionary in implicit VR, or as UN in explicit VR), whose value opens with a sequence delimiter makes DCMTK close the sequence early. It then reads the rest of the value as thousands of nested sequences. This can arrive as a file, as the data set of a store, or inside a DIMSE command: an echo request, or a find, get or echo response. Every path should refuse it, log that it nests sequences too deep, and fail the operation cleanly instead of taking the program down.

The declared-lengths tests already build crafted data sets: a long run of nested sequences in both transfer syntaxes, plus commands that declare far more bytes than they carry. They check that the storage server, a retrieval, a query and an echo each end the exchange, reserve little memory at once and log the matching refusal. What they do not cover is the delimiter trick. It is a value of defined length that begins with a sequence delimiter, so DCMTK ends the sequence there and reads everything after it as elements of the enclosing item. Plain nesting is caught where the sequence is read, but this form reaches DCMTK's recursion another way. It must also be refused inside DCMTK's own parse, which the new parse bound does by counting open readSubItem and readSubElement calls per thread.

For this file the job is to make the network paths prove that refusal. I'll use a shared helper, delimiterThenNesting, declared in the new DeepShapes support header. The file test and the library test use it too, so everyone plays the same shape. It takes a level count and an explicit-VR flag. Explicit VR gives the UN form and implicit relies on the dictionary.

On the data-set side I add a case to craftedDataSets for each transfer syntax, with 10,000 levels appended after the header. The expected log text stays "nests sequences deeper", because the bound reports kNestedTooDeep with that wording.

The command side is the part the existing tests don't reach. I'll add deepCommand, which takes a normal response command with no data set and appends the deep element. The storage-server test currently sends a single hand-built oversize command with its own client set-up. I'll turn that into a loop over pairs of bytes and expected log text, so the length case and the deep echo request share the same client set-up, allocation watch and assertions. The expected text becomes a variable, and on failure the log lines are printed so a mismatch can be diagnosed. The echo test gets the same treatment over a small array of answer builders, with log and messages cleared on each pass. The query test gains one more entry in its answer table. CraftedAnswerPeer only answers echo and find today, so for a retrieval I need it to handle DIMSE_C_GET_RQ too. Like find, that case takes the message ID and marks the request as carrying a data set, which it does.

For the retrieval, the peer's only answer is the deep final C-GET response. I'll run getSeriesByUID and wait up to 20 seconds for the last message to be code 10 or 11. The test requires code 11 and the logged refusal. I'm inferring that 11 is the failure outcome from how these tests use it; that should be checked against the message codes before relying on it.

Edge cases matter here. In implicit VR the parse depends on the dictionary knowing (0040,A730) as SQ, and in explicit VR on UN being converted to the dictionary's VR. So both syntaxes are tested wherever a data set is built. Commands are always implicit, which is why deepCommand passes false. Checking the largest single allocation stays in place for the command cases, so a refusal doesn't hide a large reservation. Each case needs its own fresh association, since the first refusal ends the association. The tests should pin down three things: the operation fails, memory stays bounded, and the specific refusal text appears in the log, not just some generic error.